The crash-injection test, in which a POP3 server is killed while three clients delete messages and QUIT, is unreliable around the moment of the kill. Client threads keep opening connections until they learn of the kill. When an attempt lands just as the server process ends, it can go wrong in ways unrelated to the mail store, which muddies what each trial shows. After the kill, a connection attempt should simply be refused, and the session should count as never started. Every trial should then depend only on whether the store survived the crash.

Right now every connection in the test goes through TServiceProcess::Connect("127.0.0.1", 110). That is the wait-until-listening loop, the single client in the first and last phases, and each Session run by the three client threads in the middle phase. The server runs in its own network namespace, so Connect probably reaches it through /proc/<pid> on every call. In the middle phase the client threads loop while killed is false, and the kill happens before that flag is set. So some Session calls run after the process has died or been reaped. At that point the /proc path is racing with the process's end, and what the attempt does depends on timing. I want to remove that race.

The namespace outlives the process as long as something holds a descriptor to it. So I will open /proc/<pid>/ns/net once, right after the server is known to listen, while the pid is certainly still ours. I will keep that descriptor for the whole scope in which the server lives and connect through it. Once the process is gone, nothing listens on 127.0.0.1:110 in that namespace any more. The connect is refused, Session gets -1, and it returns an empty TSessionResult, the same as any session that never started. That is the outcome the check at the end of the trial can reason about.

setns changes only the calling thread. The callers are the test body and the client threads, and none of them should stay switched into the server's namespace. So each Connect starts a short-lived std::thread that does the setns, socket and connect, and hands the descriptor back before being joined. A thread per connection is cheap next to a POP3 dialogue. A persistent helper thread with a queue would be more machinery for no gain. I also considered making Session tolerate Connect failures or retry them. That hides the race without removing it. Changing TServiceProcess::Connect itself would affect every other user of it, so I keep this local to the test file, in a small class, TServerNetwork. It owns the descriptor, closes it in its destructor, and cannot be copied, so the descriptor is never closed twice.

The constructor takes over the listen-wait loop that is currently repeated three times. If the server never listens, it records a non-fatal EXPECT failure and leaves the descriptor at -1. A fatal ASSERT cannot live in a constructor, so each test scope checks Valid() with ASSERT_TRUE. Connect also returns -1 if the descriptor is invalid or setns fails. The class needs arpa/inet.h, fcntl.h, netinet/in.h, sched.h and sys/socket.h. Both the descriptor and the socket are opened with close-on-exec, so they do not leak into later server processes.

One small wrinkle: if socket() itself fails, connect is called on -1 and fails too, and close(-1) is harmless, so the result is still -1. The privileges setns needs are probably the same ones the current Connect path already relies on, but that is worth confirming.

The test should pin down that every trial stays consistent even when client sessions overlap the kill. Sessions refused after the kill should be recorded as not started and not as failures. The reopen phase must still find the index agreeing with the folder. Running many trials, through CORV_CRASH_TRIALS and repeated CORV_CRASH_RANDOM_START values, is what exercises the timing window.